Today a fetch or send fails outright when a single answer from the instrument is lost, arrives late, comes in two parts, or when the line drops briefly and returns. These are transient faults, and the instrument is usually still fine. Reads should be tried again, and a briefly lost line should be waited for and reconnected, so the job finishes with the same document an undisturbed run writes. Writes must never go out twice, because the instrument may already have kept the record. Setting "READ_RETRIES" to 0 must keep today's fail-at-once behaviour.

Right now, when a command goes out and no answer comes back within the wait, the transaction reports "Keine Antwort vom Messgerät" and the job stops. A fetch ends with "Kommunikationsfehler 2 mit dem Messgerät!" and a failure document. A send ends with STATE_ERROR and "Kommunikationsfehler 3 mit Geraet!". The existing `runSendCase` check says nothing goes on the wire after the failing command: `wire.size()` equals its position `number`. That strictness is the problem. One dropped reply, a reply that arrives after the console tool's wait of about a second, a reply split with its tail delayed, or a line that vanishes and returns 800 ms later all cost the whole transfer, even though asking again would have worked.

I want recovery to sit in the link, around each transaction, and not in the fetch or send sequences. The sequences stay unaware of it, and the same logic serves the serial line and the BLE channel. The link decides per command whether it may repeat it, using `link::isSafeToRepeat`. Reads ("R…") are repeatable. Writes ("W…") are not, because a record that went out may already be stored. For a write, a lost answer or a lost line still fails the send. The wire then ends exactly at that write: `m_sendWire.mid(0, indexOf(command) + 1)`. The legacy family's "W3071" probe falls under the same rule. It decides the record forms, so losing its answer must fail the fetch rather than read the instrument in guessed forms.

The awkward cases are late answers. If a late reply lands during the drain before the retry, the drain discards it and the retry's own answer is taken, so the command goes out twice. If it lands while the retry is already on the line, two answers arrive back to back. Neither can be attributed with confidence, so neither is taken, and a second retry settles it: three sends in all. Split replies behave the same way, whether the tail arrives after the wait or into the retry. The transaction needs a drain that waits for real silence before anything is sent again. It also has to hold back the "Keine Antwort" notice during retries and show it once when recovery gives up.

A hang-up at a read means waiting for the line to come back, reopening it, and sending the read once more, so it goes out twice. In `runSendCase`, a failing read now accounts for two extra sends, since a read is tried three times in all. The exception is the HangUp fault, where I still expect nothing after the failing command. In those rows the line probably doesn't return within the reconnect window, so no retry goes out. I'll confirm that against the fault setup.

The number of retries has to be configurable. "READ_RETRIES" 0 must reproduce the old result: the "Keine Antwort" notice first, then error 2, a failure document, and "R30200001" on the wire exactly once. The link-level rig should wait only briefly for a lost link so tests stay fast.

The tests should pin down three things for each fault row across the read kinds: measurement, identification, tester, customer part, extension and counts. The exit code is 0, the fetch document is byte-identical to the undisturbed one, and the wire log is the undisturbed one with just the failed command repeated the expected number of times. A helper should arm the fault only on the first occurrence of the command. For drops and hang-ups it should count by line number as lines arrive; for delays and splits it should reset faults on every line. On the send side, read faults must recover to STATE_OK, and write faults must fail without any repetition.